The test that runs temperature changes under the wake-up mutex while plots poll the zuro data, with an audio thread pushing frames, only weakly exercises the concurrency it is meant to cover. The metadata and plot threads grab their locks back in tight loops. Because std::mutex is not fair, the threads may barely interleave, and the run can finish after only a handful of temperature changes or plots. The test should make all three threads really overlap, with many changes and plots during the frame pushes, so it catches races.

Right now the metadata thread takes `wake.mutex`, calls `filter.setTemperature` with 10 or 30, and increments `temperatures`, all in a loop with no gap. It releases the mutex and can take it again at once. The plot thread does the same with `zuro->mutex` while it copies `binMatrices.storage`. The audio loop keeps pushing spectra until it reaches 300 frames and has seen at least 3 temperatures and 3 plots. With a mutex that is not fair, a spinning lock holder can starve the pushes that need the same wake-up mutex. The thresholds of 3 are also so low that the test may barely test the interleaving at all.

I'll keep the metadata thread holding the wake-up mutex for the whole change, which matches how the chain's metadata thread behaves. I'll put the lock in its own scope and sleep 200 microseconds after releasing it, so the frame pushes get a real chance at the mutex. The plot thread gets the same treatment: the `getZuro` handle and the lock are scoped, then it sleeps 100 microseconds. I'm choosing sleeps over yields because a yield does not reliably let a blocked waiter in. I'll add a comment explaining why the pauses are there.

Since the loops now pause, I can ask for more overlap and fewer frames. The audio loop will run at least 200 frames and keep going until there are at least 20 temperatures and 20 plots. The final check becomes `wake.frames` >= 200 to match that floor. The loop stops only when all the counts are reached, so the test cannot pass early. The sleeps keep the run short while still forcing many real interleavings.